Several device tests take a snapshot of the whole 64 × 64 back buffer so they can compare two renderings pixel for pixel. Each test writes its own copy of that capture code. Some copy rows by hand into a local vector, and one defines a local lambda for it. This duplication makes the tests noisier and means every capture has to repeat the same row width and byte count. I want the whole-screen capture available once in the test fixture, next to the existing single-pixel read, with the tests using it. Test behaviour should stay exactly the same.

The fixture already has a helper that reads one pixel. It takes the device's current render target and masks the value at row y, column x down to 24 bits. It has no helper for a whole-screen snapshot, so each test that needs one builds it inline. RectanglePairsDrawAsTheirTwoTriangles does this twice: once for the combined quad draw, stored in together, and once for the untouched background, stored in before. Each time it allocates 64 * 64 words and copies 64 * 4 bytes from each of the 64 rows, using a local bb it fetched earlier. PairsThatAreNotRectanglesDrawAsTheirTriangles fetches the render target itself and wraps the same loop in a lambda named screen.

Nothing is broken. The problem is that the same three-line capture appears in several places, and each copy hard-codes the buffer size and the bytes per row. I want one member function in the fixture, Screen(). It gets the current render target, copies the 64 rows into a vector of 64 * 64 uint32_t and returns it. I give it a short comment saying the pixels are kept as stored. That is the important difference from the single-pixel helper: the snapshot keeps the top byte and does no masking, which matches what the inline copies do now. If I masked here, the comparisons would quietly change.

I could have moved the lambda up into a shared spot, or turned it into a free function that takes a Surface*. A fixture method fits better. The pixel reader already lives there and already calls device_->CurrentRenderTarget() on its own. Fetching the target on every call also avoids keeping a stale pointer around, although these tests probably never swap render targets.

In the rectangle test, together and before become const vectors set from Screen(). Removing those inline copies may leave the local bb unused in that test, or it may not. I need to check whether bb is still used for other reads, such as pixel checks against the texture after LockRect. If it is no longer used I should drop it to avoid a warning; otherwise it stays. In the non-rectangle test, the local bb and the screen lambda both go away, and both calls switch to Screen(). This also applies to the call inside EXPECT_EQ that takes the second snapshot after the two separate single-triangle draws.

A few edge cases matter. The copy assumes the back buffer is at least 64 pixels wide and 64 rows tall, and that Row(y) returns 32-bit pixels. The inline code made the same assumptions, so nothing new is being assumed, but the fixed size now sits in one place. memcpy needs <cstring> and the vector needs <vector>. Both are presumably already included, since the existing code uses them, but I should confirm the include list once the code moves into the fixture.

There is no new behaviour to test. What matters is that the existing comparisons keep their meaning. Together-versus-separate draws must still compare equal for every case, and the before snapshot must still capture the cleared background with the same raw values. Running both tests unchanged and seeing the same results is the check. If I wanted to pin the helper directly, I could confirm that after a Clear to a known colour, every element of Screen() equals the stored value of that colour.